The DirectDraw copy decides whether to store through the caches or stream past them partly by timing trials: at the first copy of a size, and again a second apart, for a fixed number of trials. So the same frame can be copied differently from run to run, first copies pay for the trial, and the copy benchmark only settles after more than four seconds, with labels like "not tried" or "n of k trials". The choice should depend only on the machine's cache sizes, so it is predictable, costs nothing at the first copy, and the benchmark label simply says which way the copy goes.

Today CopyBytes sends any non-overlapping copy at the SSE2 level or above through CopyWithChosenStores. It hands that a lambda wrapped with std::cref, so a std::function holds it without allocating. That machinery decides the way by the cache sizes when they settle it, and otherwise by trials against the clock. The benchmark mirrors this. FrameStores asks KnownStores and gets nullopt before a trial. LabelStores builds "not tried", "past caches" or "through caches", then appends a count of trials out of kTrials. BM_DDrawCopyTrial times a first copy with fresh ScopedStoreTrials, skips itself when the sizes settle the frame, and counts how often the trials kept streaming. The header comment explains all of this and suggests --benchmark_min_time=5.

The trouble is the clock. A decision made by timing depends on whatever else the machine is doing during the trial, so the same frame can store differently between runs. Later trials come back a second apart, which makes first copies slower and the benchmark's numbers drift until every trial has run. I want the decision to come from the sizes alone. The same machine should always copy a given frame the same way.

The predicate I'll use is plat::cache::FitsNearCaches from CacheSizes.h, applied to twice the byte count because the source and the target both have to stay near the processor. If they fit, CopyBytes calls memcpy and returns. Otherwise it streams with StreamAvx2 when AVX2 kernels are built and enabled, and with StreamSse2 when they aren't. This removes the lambda and the std::function wrapper completely. I considered keeping trials only for the undecided middle band, or trimming the number of trials. Either would keep the nondeterminism and all the bookkeeping. Always streaming large copies would ignore machines whose caches do hold a frame. The sizes already carry the relevant knowledge: the processor's share of the second level, plus a third level only when it is near. That is what the new CacheSizes test expresses.

For edge cases, I expect unknown sizes to count as fitting, so the copy stores through the caches. A third level that spans a chip or a mesh should count for nothing. The boundary between 36 and 37 MiB of L3 shared by 8 processors is a good check of that. Overlapping copies and the scalar level keep going through memmove, as they do now. The benchmark label switches to FitsNearCaches(2 * FrameBytes(state)), which matches exactly what CopyBytes computes. The forced ThroughCaches and PastCaches benchmarks are unaffected. BM_DDrawCopyTrial has nothing left to measure, so it goes, and <optional> goes with it.

Other things need to change at the same time. The CopyBytes comment in the header should describe the rule by size, and why each way is good: through the caches leaves the target cached for whoever reads it next; streaming avoids evicting what the copy just wrote and skips reading each target line before overwriting it. The blitter test drops its trialsOnly sizes and its ScopedStoreTrials. The fuzzer's third cache choice, which used to mean "trials only", becomes a huge second level, so both ways still get exercised. CopyStores.h, its sources and its test are probably no longer used by anything. I still need to check for other callers before removing them.

On testing, the CacheSizes test should pin down, for 800×600 frames at 16 and 32 bits, which machine kinds copy near the caches. It should cover Zen 3 and Zen 4, an L3 shared by 16, the 36/37 MiB boundary, a Xeon under KVM, a Xeon with a second level shared by two threads, no L3, no known L2, and sizes not known at all. The blitter test should still show gapless blocks copied exactly through the caches and past them, at target offsets every four bytes across a cache line.